The fuzz check on the settings reader names host, user, mail and wAdrs and the password one by one, each with its own width constant. A text setting added later goes unchecked unless someone remembers it here. The check should cover every text and password setting the settings definitions declare, with each one's own width.

Today CheckSettingsBlock reads the fuzzed file into a SetupData and calls CheckCut for four text fields by hand, passing SetupData::kHostWidth and the other width constants. It then checks that pass is shorter than kPassWidth. Elsewhere the settings are becoming entries in a table, kSetupKeys, found through SetupKey. Each entry carries a name, a form, a width, a member pointer and limits such as fallback, low and high. The hand-written widths are probably going away; the hostile-read test already uses a literal 127. So this check should come from the same table.

I loop over kSetupKeys with ForEachKey, which passes a compile-time index. That lets each entry be a constexpr reference and lets if constexpr pick on key.form. Text keys go through CheckCut with key.name and key.width. Password keys keep the strict size-below-width check rather than CheckCut. Other forms, such as numbers, are skipped here. The geometry read stays as it is. The fuzz target must still build without the removed width constants. It should fail if any text value read back reaches or exceeds its declared width.